The comments in the rasteriser header no longer match how the code behaves. RasterizeWidePolyline is documented as always closed, but it takes a `closed` flag. The ellipse comments never say which pixels count as inside or what the outline contains at each pen width. Callers and test writers need the documented contract to be exact, so they can depend on the edge and thin-shape behaviour.

The header has one-line comments that undersell or misstate the functions. The polyline comment says "Closed chain" even though the signature has a `closed` parameter, so it should say the chain is closed back to the first point only when asked. The ellipse comment says "right column and bottom row excluded" but does not give the inside rule. I want it to say that a pixel is in when its centre lies inside or on the ellipse that touches the outer edges of the left..right−1 by top..bottom−1 pixels. It should also say that the middle row(s) and column(s) always reach the box edges, so thin boxes keep their ends.

The outline code builds the filled rows and, for width 1, emits the inside pixels that have a 4-neighbour outside, so that is what the comment should state. For wider pens I am describing the ring `width` pixels thick, centred on the ellipse through the outermost pixel centres, with even widths leaning outwards. That wide path is not in front of me, so I still need to check that description against it. Tests should pin down a one-pixel-tall ellipse keeping its end pixels, the width-1 outline matching the 4-neighbour rule, and an open polyline not joining its last point back to its first.